On the on-screen keyboard view, if the picture is wider than the view, the picture is centred at its full size. Its sides hang off the view, and the keys at the edges cannot be seen or clicked, which is bad when those are the keys the page is about. A picture that is too wide should be shrunk to the view's width. The keys' hit areas, their accessible rectangles, the coloured outlines and the labels should follow the smaller picture. A view at least as wide as the picture should keep showing it at full size, centred.

Today CentrePicture always sets m_scale to 1 and sets the horizontal offset to half the gap between the view's width and the picture's width. When the picture is wider, that offset goes negative and the edges are cut off. Every place that turns a key into pixels uses key.rect moved by the origin and never applies the scale: ScreenRect, the outline loop in DrawStateSlice and DrawLabels. The picture is also stamped at its own width and height. GetScale is already public but is always 1.

I plan to compute the scale in CentrePicture. It is width over picture width when the picture is wider and the width is above zero, and 1 otherwise, so the picture never grows. The offset then comes from the scaled width. Two small helpers keep the rounding in one place. Scaled rounds a length times the scale with lround. PlacedRect scales each side of a key rectangle from a given origin. ScreenRect, the outlines and the labels all go through PlacedRect, so hit testing, accessible rectangles and drawing cannot drift apart. The picture is stamped at the scaled size. CentrePicture must clear m_pictureStamped so that a resize stamps again. It also takes m_itemLock, because hit testing probably reads the scale and offset under that lock.

The test should use a 720-wide picture in a 360-wide view. The scale should be 0.5 and the offset 0. Points inside the halved keys should hit those keys, and a point where A sits only at full size should hit nothing. Space's accessible rectangle should be halved exactly. A's red outline should be drawn at the scaled place and not at the full-size one. Widening the view to 800 should restore scale 1 with a centred offset of 40.